The recipe book, which is meant to be plain table and statistics data, currently carries a Qt signal object just so level bars can announce that a level was shown. The data header should stay free of Qt object machinery, while level bars and the recipe screen still refresh together.

Right now RecipeBook holds a LevelNotifier member, levelBars, which is a QObject subclass with a single levelShown signal. That forces the header to include QObject and use Q_OBJECT, even though everything else in it is value data: recipes, totalPoint, levelPercent, references. The recipe screen connects to m_notebook.recipes.levelBars, and LevelBar is built from m_notebook.recipes, so the signal's home is tied to the data struct. The notebook is already the object the screen talks to for loading and stats, through LoadRecipes(m_notebook), ComputeRecipeStats(m_notebook) and LoadReferenceList(m_notebook), so it is the natural place to emit levelShown.

I drop LevelNotifier, the levelBars member and the QObject include from this header. The screen connects to Notebook::levelShown and hands the notebook to LevelBar. LevelBar itself still needs a look so it emits through the notebook. A test should check that showing one level bar still recolours its siblings and refreshes the screen's total point.